When the main window is made small, its status bar panels pile up. The caption in the first panel pushes the count panels to the right, past the edge of the bar or on top of each other, and the counts are cut off. Any window size from about 300x200 up to 1920x1080 should work. The panels should never overlap or run past the bar's right edge, and the counts should always be readable in full. The caption may shrink in a small window, but it must keep its full text and show it in a tool tip when it is cut short.

The status bar of the main window holds a row of QLabel panels in StatusPanels. Panel 0 carries the caption, the localized text 11286, and the panels after it carry the object counts that UpdateObjektAnzahl fills in. As I understand the present layout, the caption label asks for as much width as its full text needs and will not shrink. In a narrow window the count panels then have no room left: they get squeezed, cut off, or pushed past the bar's right edge, and they can land on each other. I still need to check how the labels are added to the bar, whether as permanent widgets and with which stretch and size policy, to confirm exactly where the width goes.

What I want is a clear priority. The counts are what the user actually reads, so they must always get their full width. The caption is the part that gives way. It should be allowed to shrink below its text width, it should be drawn cut short, and it should still carry its full text, so that a tool tip can show it whole. A different approach would be to elide the caption's stored text itself. That loses the original string, though, and anything that reads the label's text would break. So the label keeps its text unchanged, and the shortening happens only when it is drawn. The tool tip only needs to appear when the text is actually cut. Otherwise hovering would pop up a tip that repeats what is already fully visible.

For edge cases, the smallest size I care about is 300x200. There, even the counts alone may come close to the available width, so I have to make sure the caption can shrink a long way, down near zero if it must, and not stop at some minimum that still pushes the counts out. The widest count matters too. The test should use a value like UpdateObjektAnzahl(5, 160) so the count panels hold their longest text. Resizing back and forth must not leave stale widths behind, and showNormal before each resize avoids trouble from a maximized state.

The work lives in the main window's status bar setup, probably in the TFormMain source. Beyond that, the caption label needs to draw its text cut short and answer tool-tip events with the full text. That is probably done with a small label subclass or an event filter, and I still need to look at what the shell already has for this.

The test should open the main window through TTestFormMain and check three sizes: 300x200, 640x480 and 1920x1080. At each size it confirms the window really took the requested size. It maps every panel's rectangle into the status bar's coordinates and checks that no panel's right edge lies past the bar's width and that no two rectangles intersect. For every count panel, the text's horizontal advance must fit inside the panel's contentsRect width. The caption must still hold the full title. Where the caption's text is wider than its contents, the test sends a QHelpEvent of type ToolTip and expects QToolTip::text() to equal the title, then hides the tip again. Each size is saved as a PNG next to the other grabs, so the result can be checked by eye. Finally, after going back to 300x200, the caption's width should be below 250. That shows the label really yields instead of the counts.

This test goes in the same file as the grid size tests and fits its header comment. That comment should be extended to cover the status panels. The test needs the includes for QStatusBar, QLabel, QHelpEvent and QToolTip, plus the main-window, text and conversion headers.